Several source and test files have lines that run past the column limit. Most are long status-message literals and string concatenations. One comment column in a lambda table is misaligned. The files should match the project's formatter output so that formatting checks pass and later edits don't bring in unrelated whitespace churn. No behaviour or message text may change; every user-visible status string must stay byte-for-byte identical.

In this test file, three places are out of line with the formatter. The EXPECT_EQ on the bad-abbreviation status message breaks its arguments at a point the formatter would not choose. The trailing comment after the txtBango.setText lambda in the rebuilds table has one space too many, so it is out of column with the comments below it. The expected status for the report with missing lap files is a single literal that overruns the line limit. The same kind of drift appears in the matching MainWindow sources and in other test files: long concatenations in cmdHtml_Click, cmdWebUp_Click and BuildMeetList, and in the header helper and the RawServer lambda.

The fix is the formatter's own layout and nothing by hand. For the abbreviation check, that means breaking right after EXPECT_EQ( and keeping the whole concatenation on one continuation line. For the lap-file message, I split the literal into two adjacent u"" literals at the space after "(HTML を書き込みました):". Adjacent u"" literals concatenate at compile time, so the string is exactly the same, including the trailing space before D:\\meet\\県選9.html. Splitting inside the literal is safer than inserting an operator+, which would change the expression's shape.

The main risk is changing message text by accident. I need to check that every split keeps its spaces and punctuation, and that the production strings in cmdHtml_Click still equal what the tests expect. The existing tests already pin those strings, so a clean pass is the evidence that nothing changed. There is no new behaviour to test.